When the load run reports errors, all it gives is a count, with no clue what failed. A failure might be a non-200 status, an unexpected body, or a connection the server closed mid-request, and today these look the same. The report should show the first few failures, saying which target failed and how, so they can be diagnosed without rerunning under a debugger.

Right now RunLoad folds each reply into one expression that bumps either result.ok or result.errors, depending on whether status is 200 and body_ok accepts the body. The separate branch for a connection the server closed while busy increments errors, decrements outstanding and clears busy, and records nothing more. Either way, the failing target, the status and the body are all thrown away.

I'll collect short descriptions in LoadResult.first_errors and cap them at five in a small Note helper. A run that goes wrong usually goes wrong on every request, and keeping them all would flood the output and the memory. A bad reply gets recorded as the target string, the status, and the body cut to 200 characters with substr, which handles short bodies fine. A dropped connection gets its own message. Measure copies the list into RunResult, and Print prints one "error:" line per entry. A test should check that a 500 reply and an early close each produce one entry naming the right target, and that the list stops at five while errors keeps counting.